The source files are formatted inconsistently. Some use two-space indentation with an indented public label, others four spaces, and long lines wrap at different widths, so the same kind of statement looks different from file to file. The whole tree should follow one formatting style with a wider line limit, so that reviews show real changes rather than layout noise.

In this file the only differences are line wrapping. The RequiredField signature is split over two lines even though it fits within a wider limit. The time string in FormatClock is broken after the Minute field instead of as late as the limit allows. The file already uses four-space indentation. Other files in the tree mix two-space bodies, a one-space-indented public label, and one-line if/else statements. The cause is that no shared formatter setting is probably being applied, so the fix belongs in one project-wide style, not in hand edits to each file.

I am reflowing everything under a single configuration. It uses four-space indents, access labels at column zero, if/else bodies on their own lines, and a column limit around 120. Behaviour must not change. FormatClock still joins Hour, Minute, Second and Millisecond with colons, and RequiredField still throws the same ConversionError text. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, pins this down.